On gateways that have no receive LED ("led 2"), every received wireless M-Bus frame still tries to open the LED's sysfs files and fails. Frame reception should flash the LED only where the gateway actually has one. On machines without it, nothing should be attempted per frame and nothing should be created in the LED's place.

Today `Led::WriteAttribute` builds the path itself: the leds-gpio.0 directory with the blank in "led 2", under `SystemPath`. `ReceiveFrame` creates an `Led("2")` and switches it on for every frame, and the destructor switches it off. On a machine without that directory every frame costs failed opens. Catching those failures per write would still pay that cost each time. So I move the directory path into a single helper in the anonymous namespace. `WriteAttribute` and a new static `Led::Exists` both use it, and `Exists` probes with `access(F_OK)`. The path then lives in one place and the blank stays documented once.

The driver calls `Exists` once in `Init` and caches the answer in `receiveLedPresent`. `ReceiveFrame` builds the LED only when the flag is set. The header needs the declaration and the driver needs the member. A test should receive a frame both with and without the LED under the test root. With the LED, it checks that trigger reads "none" and brightness reads "0" afterwards. Without it, it checks that no brightness file appears.